A second copy of the program is refused only when it runs in the same session (or Wine prefix) as the first, because that check sees only names within one session. Copies started from another session or user on the same program folder get through. They then share the folder's exchange files, so one copy can spoil the other's output. When a copy is refused, the "Program Is Running!" box is always in English, whatever language the user picked, and the copy that is already running is left hidden. The second start should be refused whatever session it comes from, it should say so in the user's language, and the running copy should come to the front.

Today `CDornelApp::ClaimSingleInstance` calls `m_singleInstance.Claim(m_singleInstanceName)` and on `kAlreadyRunning` shows a fixed English "Program Is Running!" box. The claim rests on a named mapping. A mapping name is seen only in its own session or Wine prefix, so a copy in another session finds the name free and goes on. The program folder, though, is common to all of them, and its exchange files (the screen's layout exchange file, for one) are what a second copy would tread on. The check has to rest on something the folder itself carries.

So I give `Claim` a second argument: a mark file in the program folder, at `TF\Vantrel.lock`, reached through a small `SingleInstanceMarkPath()` helper. Whoever claims also holds the mark. A later claim with a free mapping name but a held mark is refused. A new `MarkedProcess(mark)` reports the id of the copy that holds it, and the app uses that id to bring that copy's window to the front. The app creates the `TF` folder before claiming, because the mark cannot be made in a folder that does not exist. I keep the mapping check as well; the mark adds to it and does not replace it.

A refused claim must leave the holder's mark untouched, or the first copy loses its mark the moment a second one tries. The mark must come free on `Release`, so the next start succeeds. Repeated refusals must be harmless too. If the mark cannot be written (an unwritable or missing folder), the claim should still succeed rather than refuse everyone. A broken folder must not lock the program out.

For the message I read title text 13 from the start language's file (`ReadLanguageText(GetLanguageFilePath(StartLanguageId()), L"TITLE", ...)`), keeping the English text when the entry is empty. It has to be the start language, not the main window's, because the refusal comes before any window exists. I give the key a named constant rather than a bare 13. The shipped language files need that entry in each language; I still need to check that they carry it.

The tests follow from this. One claims with a mark in a temporary program folder and checks that `MarkedProcess` returns the current process id. A second claim under a different mapping name with the same mark must come back `kAlreadyRunning`, leave `IsHeld()` false, and leave the mark naming the first process. A repeat refusal must give the same answer. After the first releases, the second must get through. A mark path under a folder that is not there must still give `kClaimed`.

The existing "second start" test becomes a loop over languages (1033, 2052, 1028, 1036, 1042). Each pass copies the shipped language folders into a temporary folder, writes the settings file for that language, and expects the box text in that language. The release-then-claim part of the old test stays inside each pass. A separate test starting two real processes from one folder checks the bring-to-front path end to end.